The fuzz replay driver, which runs a target over saved inputs without libFuzzer, is longer than its job needs. A helper used from exactly one place splits the flow, and every successful run ends with an extra count line on stderr that adds nothing to the per-input lines already printed. I want it trimmed to one straightforward pass with quieter success output. Its guarantees must not change: each input is named before it runs, an unreadable file or unlistable folder fails, and a run that replays nothing still fails so a missing corpus is noticed.

Today main calls LLVMFuzzerInitialize if it is linked, then walks the arguments. Each argument becomes a path. A directory is listed for regular files and sorted. Anything else is taken as a single file. A listing error prints "cannot list" and exits 1. Each file goes to replay() in an anonymous namespace. That function opens the file in binary mode, prints "cannot read" and returns false if it cannot, reads the whole file into a vector, prints "replay <name> (<n> bytes)", flushes stderr and calls LLVMFuzzerTestOneInput. At the end main prints "no inputs replayed" and returns 1 when nothing ran. Otherwise it prints "%d inputs replayed" and returns 0.

replay() has one caller, and its bool return only exists to bubble an early exit back into main. I am putting its body straight into the inner loop, where a failed open can return 1 directly. I am also dropping the closing count line, since each input is already announced. The file list starts out holding the argument itself, and it is cleared and refilled only when the argument is a directory. That removes the separate else branch and the extra path variable, and directory_iterator takes argv[i] directly. The final check becomes a single print when nothing ran, followed by returning replayed == 0. That still gives exit code 1 for an empty run and 0 otherwise. I considered keeping the helper and only deleting the count line, but the helper is most of the indirection I want gone.

The cases to preserve: is_directory can fail with an error code, for example for a missing path, and the later error check must still report it as "cannot list" and exit 1. That holds because error is shared between the directory test and the iterator. An empty directory adds no files. If it is the only argument, the run ends with "no inputs replayed" and a nonzero exit. The flush before the target call stays, so a crashing input is the last name on stderr. Sorting still happens only for directory contents, so the replay order stays reproducible.

Nothing outside this file should depend on the removed count line, but any script that greps for it still needs a look. A test should pin down four things. Zero inputs exits nonzero with "no inputs replayed". An unreadable file exits 1 with "cannot read". A nonexistent argument reports "cannot list". A folder of inputs replays every regular file in sorted order and exits 0.